After a style sheet is rewritten in place, declarations before the replaced region keep the ranges and line numbers a parse gave them. Parse line counting differs from the writer's, so on the first rewrite after a parse those earlier declarations can point at the wrong lines. Every declaration should point correctly into the new text.

Today alignedAround builds the new source with withReplaced. It then updates the model only from the first replaced item onward, or not at all when nothing was replaced. It assumes the items before that point already carry the ranges and lines the model holds. That holds when the previous source came from the writer, through aligned or an earlier withReplaced. It fails when the previous source came from a parse, which counts lines its own way. The first rewrite after a parse leaves the earlier declarations with parse-made values that disagree with the source's items.

I want the source itself to record whether it placed the model. So I give StyleSheetSource a flag, false by default, with placesModel and setPlacesModel. aligned sets it, withReplaced sets it on its copy, and alignedAround starts from zero when the previous source lacks it. I keep the flag on the source, not a guess in the writer, because only the source knows where it came from. A test should parse a sheet, rewrite a later declaration, and check that the earlier declarations' lines match the items. It should also cover the case where nothing is replaced.